When the editor asks the CLAP host to resize, the request currently needs an immediate yes-or-no answer. Hosts that handle the resize later, or only off the calling thread, can't be supported. The editor should be able to get the host's answer either immediately or later, so plugin-initiated resizes work across hosts.

At the moment requestHostResize takes an EditorSize and returns a plain bool. That means the editor embedding has to learn the outcome synchronously, inside the call. Some hosts probably can't give that outcome right away, or it has to be requested from a particular thread. A forced synchronous bool then either blocks or reports a wrong result. I'll have requestHostResize return EditorEmbedding::ResizeAnswer and take an EditorEmbedding::LateAnswer callback. The call can then answer now, or say the answer will come later through the callback. I'm keeping that decision inside the embedding's types rather than adding a second method, so the editor side deals with one request path.

To deliver late answers I'll add a ResizeRequestThread member, held in a unique_ptr and created lazily on first need. Plugins that never resize don't pay for a thread that way. The member order needs a look. It is declared after editorEmbedding, so it is destroyed first. That keeps a pending late answer from calling back into a destroyed embedding, but its shutdown has to drop or finish pending callbacks. The EditorEmbedding implementations and their callers need updating for the new signature. Tests should pin down three things: an immediate accept or reject, a deferred answer arriving through the LateAnswer callback, and plugin teardown while a request is still in flight.